The "fan a task out to every pool worker and wait" logic is written separately in the grid runner, the precision benchmark and the calibration code, and the copies do not quite agree. One of them still submits to the pool when it has a single worker, where the others just run the work in the calling thread. The grid report also stores bandwidth and workload a second time next to the values they come from, so the two can drift apart. I want one consistent fan-out behaviour everywhere and a single source for the reported bandwidth and workload.

Right now GridRunner has a private run_on_workers template. With one worker it calls work(0) directly. Otherwise it submits one task per worker and waits in wait_all, so the calling thread only waits. The precision benchmark has run_slots, which splits worker_count items over worker_count slots and submits each range. The calibration code's plain_seconds has an on_workers lambda that always submits, even for one worker. simd_peak_gflops writes the submit loop out by hand. These are four copies of the same idea, and the comment explaining why the caller must not take a slot lives in only one of them. The reason is that idle pool workers spin, so work on the calling thread would share a core with a spinning worker.

I'll move the behaviour into one template next to WorkerPool, run_on_every_worker(pool, work). Its rule is the one GridRunner and run_slots already follow: with one worker the caller runs work(0), otherwise one task per index and then wait_all. Its comment carries the spinning-worker rationale and says that work must not throw. I'm taking the worker count from the pool rather than passing it in, so callers can't disagree with the pool about how many indices exist. GridRunner's workers_ should match pool_.worker_count(). I'd still check that, because SpinBarrier sync(workers_) in round() has to count exactly the tasks that get launched. simd_peak_gflops sizes flops from threads, and starts, ends and sinks probably follow the same count, while the helper will iterate pool.worker_count(). I need to confirm that the pool there is built with exactly threads workers. In measure_calls the slot index narrows from uint64 to uint32. That's harmless because it indexes vectors sized by workers.

I prefer a free function to a WorkerPool member because it needs nothing private, and the existing free split_range already sits beside the class. Capturing work by reference inside submitted tasks is fine, because the helper doesn't return until wait_all finishes. The same holds for the round() lambda, which captures sync and base.

The second issue is in the grid results. run_grid_benchmark calls grid_workload(mode, type, config.size) even though the runner already holds workload_, so I'll expose a workload() accessor and use that. That way the reported workload is the one the runner actually sweeps. GridRunFacts also keeps bandwidth_gbs, which is copied from result.bandwidth_gbs. I'll drop that field and have format_grid_facts_json take the BenchResult and print result.bandwidth_gbs. format_single_run_report already has the PrecisionResult, so it passes result.result. Any other caller of format_grid_facts_json, or any reader of facts.bandwidth_gbs elsewhere, has to be found and updated. The compiler will flag them.

The rest is reformatting of long lines: the narrow flag, kernel(), grid_bytes, and the sweeps_for call. None of it changes behaviour.

Tests should pin down a few things. The helper should call work exactly once for each index in 0..worker_count-1. With a single worker, it should run on the calling thread. It should not return before every call has finished. For the report, the bandwidth_gbs printed in the measured member should equal the BenchResult's value. The reported workload fields should match what grid_workload produces for the same mode, type and size, so the accessor change doesn't shift the JSON. The calibration paths should now take the direct path for one thread, and that's worth a quick run to make sure the timings still come out sensible.